Deciding whether a maintenance window holds a page's alarms currently matches the page's address against every window's page list, and it does this for each page every cycle. With long page lists and many windows, that repeated address matching is wasted work. The goal is to resolve which pages each window covers once per cycle, while holds come out the same as before.

Right now CycleHolds::hold takes the page's listed address and hands it to decideHold together with the time and the whole window list. decideHold calls MaintenanceWindows::covers for each window against that address on every page of every cycle. The set of covered pages does not change within a cycle, so I want to work it out once in CycleHolds::begin. There I build a map from pageIdentity(url) to page positions, and only when the first window that names pages needs it. For each window I record a per-page coverage vector. A window with allPages gets an empty vector, and the per-page check skips it through the allPages flag.

A new private openWindow(page, nowUtc) goes through the windows in their existing order and returns the name of the first window that covers the page and is open, so the rule "first open covering window names the hold" stays the same. decideHold then becomes a function of the window name, paused and failingParent, and its header can drop MaintenanceWindow, QDateTime and QList. This header takes over the MaintenanceWindow include. The call in CycleRun::handBackPage stops passing listedUrl.

Tests should pin three things: an open window that names a page holds it under Maintenance, an allPages window holds every page, and when two windows overlap, the first one in the list gives its name. They should also check that addresses which differ only in ways pageIdentity ignores still match.